The tables we create always use one fixed block size, so tables with wide records hold too few rows. The large job-search and payment tables can overflow, because block numbers are 16-bit. Callers need to choose a larger block size when creating a table. They also need to know beforehand how many records a table layout can hold, so they can choose in time.

Today create_table takes only a path and the field definitions, and every new table gets the default block size. With a record of about 1,100 bytes, a 4 KiB block holds three records. Since a table can have at most 0xFFFF data blocks, that caps the table at roughly 196,000 rows. Wider records may not fit a 4 KiB block at all. I am adding a block_kib parameter that defaults to 0, meaning "pick for me", so current callers keep compiling. Explicit values must be 1, 2, 4, 8, 16 or 32, the sizes every Paradox reader knows. With 0, the writer starts at 4 KiB and doubles until the record fits.

I am also declaring capacity(defs, block_kib). PDTable::Capacity wraps it, which lets the export code switch to 32 KiB when its record count exceeds the table's capacity. Capacity must return 0 when records do not fit or the size is unknown, so callers can test it before CreateTable throws. Tests should check the header's block-size byte and that 32 KiB tables round-trip across several blocks, including appending after reopening. They should also pin the capacity numbers and the automatic upsizing for very wide records. The new std::int64_t return type needs <cstdint>.